On a desktop whose language uses "," as the decimal mark, the library writes numbers as "0,3". Other programs, the text import on another desktop and the build's table tool then read those numbers wrongly. Numbers should always be written with ".", whatever the desktop language. The language should decide only the date layout.

Today InitNationalSettings takes the decimal and thousands characters from the date format code. Codes 3 through 6 give "," for decimals and "." for thousands. Code 8 gives "." and a space. Everything else gives "." and ",". So the number text the library produces depends on the user's desktop language. Those texts travel to other programs, into text imports on other desktops and into the build's table tool, and the grid shows numbers as the table stores them. I'm fixing DecimalChar at "." and ThousandsChar at "," and keeping only the date format from DefaultDateFormat. I'm not making the number style a separate setting, because nothing downstream can use a per-desktop convention.

Reading must change with it. NormalizeNumberText currently uses DecimalChar alone, so a "," desktop treats every "." as a thousands mark. It has to accept both marks. When both appear, the last one is the decimal mark, so "1.234,5" and "1,234.5" both give 1234.5. When only one appears, the first "," counts as the decimal mark. A leading "," or "." after a minus sign needs a "0" in front. The table tool should also pin its date format and decimal character explicitly. Tests should check that both mark orders give the same number, that "0,3" and "0.3" read the same, and that InitNationalSettings yields "." for every date format code.